Section and key names are matched two ways today. ProfileFile matches them one way: trimmed, case-folded when they contain non-ASCII letters, and compared with ASCII letters case-insensitive. The job-list section parsing keeps its own copy of that logic so it can recognise "Data…" sections and its key names. If one copy is changed without the other, the two will quietly disagree about which names are the same. The job-list code should match names exactly the way the profile file does, with that rule defined in a single place.

ProfileFile keeps name matching behind the private nameOf, which trims, checks for bytes with the high bit set, and case-folds through QString when it finds any. It copies the folded bytes into a QVarLengthArray<char, 64> NameBuffer and returns a Name view into it. Name's operator== compares with an ASCII-only lower. The job-list sections code has duplicates: its own lower, its own matchedName that folds into a caller's QByteArray, and startsWithWord doing the same case-insensitive comparison over a prefix. ProfileFile's private helpers cannot be reached from outside the class.

I'll make the rule public on ProfileFile as two static functions. matchedName takes the text and a QByteArray& folded, and returns a view, either of the trimmed input or of folded. sameName is the ASCII case-insensitive equality. Name's operator== will delegate to sameName, and nameOf becomes an inline wrapper over matchedName. Keeping NameBuffer would force the public signature to expose a private type. Filling the caller's QByteArray directly also drops the copy step, so I'm removing NameBuffer and the QVarLengthArray includes. Every caller of nameOf (indexKey, indexSection, readUtf8, findSection, writeUtf8) must then declare a QByteArray folded. That buffer must outlive the returned view for as long as the view is used. In each caller the view is used right away, or copied by keep before the buffer goes out of scope. qHash still uses Name::lower, which keeps it consistent with sameName.

In the job-list code, startsWithWord becomes a size check followed by sameName on name.first(word.size()).

Tests should pin down:
- "[DATA0004]" and "[ data0004 ]" are recognised as data sections.
- Keys match regardless of ASCII case.
- A non-ASCII key written in one case form is still found under another.
- A name shorter than the word being matched is rejected.